The SMTP session builds a trace string for every protocol line, including each line of message data, even when nothing shows those lines. For large messages sent through the gateway with protocol display turned off, this is wasted allocation and copying. Trace work should happen only when something consumes the output.

Today `Display` always calls `Emit` with `EventKind::kDisplay`. In `Pump`, the lambda handed to `data_->Fill` builds "> " plus a copy of every piece before calling `Display`, so each data line costs a new string whether or not anyone listens. The gateway always sets `OnDisplay` on the client, even when `ShowProtocol` is off, so the client cannot tell that nobody is listening. I plan to add a `trace` setting, defaulting to true, to the session settings. `Display` returns early when it is off. The `Pump` lambda checks it before concatenating, because that is where the string is built. `TSslSmtpCli::NewSession` sets `trace` from whether `OnDisplay` is set. The gateway assigns `OnDisplay` only when `ShowProtocol` is true.

I prefer a flag fixed at session start to checking a callback on every line, because the session does not hold the client's callback. The catch is that a callback attached after `NewSession` gets no lines for that session, so that needs a look. Other `Emit` event kinds are not affected. A test should pin down that with `trace` off no kDisplay events appear, that with it on the data lines still carry the "> " prefix, and that other events are unchanged.